When interval estimation fails, for example in the Hessian run on the 250 °C cobalt chloride example where some species cannot be told apart, the formation constants still come out with a ± of zero. That reads as exact precision that nobody has. When any refined species in a constant's sum lacks an interval, the constant should be reported with no ± at all, while logK itself still appears.

PropagatedHalfWidth adds up coef × pm for each free species named in the sum, taking correlations into account when the correlation matrix matches the number of free species. It always returns a double. When intervals could not be estimated, a species' pm is zero or its determined flag is false, and that zero goes into the sum as if it were an exact value. AddFormationConstants then writes the result, zero or too small, into logK_pm. The fix belongs at the source. If a refined species that takes part in the sum has pm == 0 or is not determined, the whole half-width is unknown, so the function returns std::optional<double> and gives nullopt in that case. Clamping the result later in the caller could not tell "unknown" apart from a true zero.

Species that are not in the sum, or not free, still do not count, and the position index k still advances the same way. The caller sets logK_pm only when a value exists, which assumes logK_pm is optional or keeps its default. The test should check that for every species past the first in the Hessian example, logK is present and logK_pm is absent.